The two restores, one from a restore point and one from the archive, each carry their own copy of the same flow. That flow asks for confirmation, lets the user choose an archive, runs the attempts, replaces each form table's rows inside one transaction, moves the report period, reloads and shows the success message. These copies can drift apart. Both restores should share a single flow so they behave and report identically.

Today RunRestorePoint does everything inline. It asks "Restore Data dari Restore Point, lanjutkan ?", calls chooseArchive, and sets archiveCode and the last day of the chosen month. Inside RunAttempts it checks that every restore point exists and throws "Table Restore Point tidak ditemukan...!" if one is missing. It then opens a db::Transaction, and for each form runs DELETE followed by INSERT … SELECT, records an ArchivedTable, stores the report period and commits. After a Completed outcome it reloads and shows "Restore Data Hasil Pengiriman berhasil...". The archive restore builds its own FormCopy list and probably repeats the same steps.

My plan is to move the outer flow into one shared function that takes the question text. The transactional row replacement goes into a second function that reads a list of entries, each holding the form, the source table for the report line, the columns and the SELECT. The restore-point check becomes a third helper. It has to run before anything changes, so a missing point aborts with no tables touched. I am keeping the SELECT as a whole string rather than a table name, because the archive restore needs its WHERE kode_arsip and, for some forms, ORDER BY `id`.

In the archive path the source recorded becomes the _arsip table, and the restore point names move into a separate list passed to BuildRestorePoints. The Prompter and ReportPeriod includes move with the code.

Tests should pin down four things:
- cancelling at the question or at the archive choice returns the default result;
- a missing point throws before any DELETE runs;
- a failure inside the transaction rolls everything back;
- the row counts and source names in the result match what was copied.